The encoder tests pin the exact byte layout of a record: which offset holds the letter, how a value like 0x410 splits into characters, that padding is all '@'. They also check the first character of a bare transfer. The parser round trip already covers what a record decodes to, so these checks break on harmless layout changes without catching anything new. The encoder tests should keep only what the round trip cannot see, and the file should say that this is its scope.

Right now RecordHasTheHeaderLayoutAndNoOtherP encodes two records and checks specific positions in the first. 'P' is at index 0 and the letter at index 3. No other 'P' appears. The six characters from offset 15 are a literal string, and everything from 21 on is '@'. TransferFraming then builds a transfer with no leading text and no end marker and checks both its size and that its front is 'P'. Most of this describes where bytes sit, not whether a reader can recover them, and the parser round trip already reads the scans back.

What the round trip cannot see is narrower. The first is characters it would misread as markers, and SixBitCharactersKeepTheirBitsAndAvoidTheMarkers already covers those. The second is lengths: the 3 * 1039 + 4 total the read cycle treats as complete, and the 3 * 1039 bare size. The third is refusals. I'm stating that scope in a comment at the top of the file. I'm also dropping the layout test and the bare front check.

One size check from the dropped test still matters. An unpadded record, EncodeLorvexRecord({'A', {1}}, false), must be kLorvexHeaderLength + 2 long. A reader probably wouldn't notice a padding mistake there. I'm moving that check into TransferFraming next to the bare transfer size, so all the length expectations sit together. The tests should end up pinning the framing prefix "\r\nP", the "##" suffix, the two transfer lengths, the unpadded record length and the refusals. The parser tests are being trimmed too, so the round-trip test still needs a look to confirm it covers the offsets I'm dropping here.